The overwrite question asked before an attached file replaces a target lives deep inside the update engine. The engine tests cannot drive it the way the progress dialog does. The question should belong to the progress dialog and be handed to the update job, so the engine stays free of UI. Separately, the bitmap-drawing helper has no place in the wizard's shared header.

Today the progress dialog fills ProgressJob with the progress bar and status text windows, and the engine is passed an owner window when it applies an entry. It probably asks about overwrites itself with that owner. I want the engine to take only the job and call job.mayOverwrite. So the wizard header declares the overwrite question next to ProgressDialog, with its contract stated: text 204, Yes or No, owned by owner, returning 1 for Yes. The progress dialog defines it and puts it in the job. Progress updates then arrive as WM_UPDATE_COUNT, WM_UPDATE_ENTRY and WM_UPDATE_PROGRESS messages handled by the dialog, instead of the worker touching controls directly.

DrawBitmap moves out of the wizard header into the background/splash header, next to RunSplash, where its callers probably are. Any file that used it through the wizard header needs a check and a new include. The tests should pin down that the overwrite prompt decides the outcome when Silence is 0, using a job that carries AskOverwrite just as the dialog builds it.